VoiceCallValues still stores the filter coefficients a1, a2, b1 and b2 next to the two FilterStage values that the render loops actually use. That leaves the same data in two places, which is easy to misread or let drift apart. The struct should keep only the damping values and the stages. Separately, renderSounding should make its assumption about gain across repeated calls explicit.

callValues computes a1 and b1 from g and each stage's damping, derives a2 and b2 by multiplying by g, and then hands a1 and b1 straight into makeFilterStage along with g and k1 or k2. The render loops run stage1 and stage2, which the struct's own comment says is "as the render loops run them". So a1, a2, b1 and b2 look like leftovers. I plan to compute each stage's normalising term inline inside the makeFilterStage call and drop the four fields from the struct. k1 and k2 stay, commented as the stages' damping. The results are unchanged because the same expressions feed the same calls. Before deleting the fields I still need to check whether anything else in the project reads them, such as tests, debug output or another render path. The compiler will flag any such use once the fields are gone.

renderSounding takes a gain, a gainStep and a calls count, and a stretch of repeated calls is meant to hold its gain. I will add a jassert that calls is 1 or gainStep is zero, so a ramping gain cannot silently be treated as constant across a stretch. A test should check that the filter output is identical to the output before this change for a range of cutoff and resonance values. It should also show that a multi-call stretch with a non-zero gainStep trips the assertion in debug builds.